Two parts of the puzzle engine each have their own copy of the loop that checks whether a word fits the search grid at a start cell and direction. They also each keep their own table of which direction codes each direction box allows. The copies can drift apart and give different answers for the same placement. One shared definition of each is wanted, with no change in behaviour.

Today FitSearchWord walks the word's cells and fails on a cell holding a different letter. It also requires at least one empty cell of its own. FindWordPlaces repeats that walk, counting the shared cells and breaking out on a mismatch, then accepts only when k == n and shared < n. The direction tables are duplicated too: kBoxDirections sits in one file's anonymous namespace, and kBoxCodes with kCodeBox sits in another. I'll give SearchGrid one const member, SharedCells, returning the count of shared cells or -1 on a conflict, so both callers can test shared >= 0 && shared < n. The box tables move next to SearchGrid as inline constexpr, so the copies cannot drift.

A separate helper would also work, but the loop reads only grid letters, so a SearchGrid member fits. Since kBoxCodes goes away, PlaceWordsForMessage has to loop over the first and second codes of the box instead. A test should pin down that an exact overlap is rejected, a letter conflict is rejected, and a partial overlap reports the right shared count.